Committing asset edits that first make an asset local is not fully crash-safe. The asset's files and its folder swap are synced, but the bucket folder holding it may itself be new, and its own name may not reach the disk. After a crash the committed asset could then be missing. A commit that reports success should survive a crash.

In VADCommitAssetEdits, RewriteAssetFolder writes the edited folder into record->GetLocalFolder() with kRewriteSynced. That mode now syncs every file and sub-folder entry in the fresh tree. After the swap it also syncs the destination's parent, so the exchange itself reaches the disk. When madeLocal is true, though, the bucket folder that holds the local folder may have been created during this commit. The entry that names the bucket sits one folder higher, and nothing syncs it, so a crash could drop the whole bucket.

I fix this only in the madeLocal case. I take the local folder path, call DelName(true) twice to walk up to the folder that probably contains the bucket's entry, and call platform::SyncFolder on it. If that fails, the commit fails with the same "$vad_commit_file_error". SyncFolder syncs only that folder's entries, which is all that is needed here. Syncing the whole tree with SyncFolderFiles would be far too costly. Inside a SyncBatch the sync is deferred like the others. Tests for SyncFolder itself cover three cases: a folder succeeds, a file or a missing path fails, and inside a batch the sync is deferred.